The command-line setup for vodeza-cli's subcommands (analyze, chart, import, batch) does not sit next to the code that runs each command. Each command's options, help text, exit-status footer and defaults should be defined alongside that command, so that editing or adding a command touches one place and behaviour and help output stay as they are.

Today this header declares only the run functions, such as Analyze and Chart, which take already-filled option structs. The CLI11 wiring that fills those structs probably lives in the program's main file, away from the command it describes. I want each command file to declare its subcommand on the shared CLI::App and hand back two things: the CLI::App pointer, so main can tell which subcommand was parsed, and a std::function<int()> that runs it. I forward-declare CLI::App so this header does not pull in CLI11, and I add <functional>.

The main catch is lifetime. CLI11 binds options to references, and parsing happens after the setup function returns. So each command keeps its options, plus any raw strings such as encodings or the blank and omit codes, in a struct held by make_shared. The run closure captures that pointer, which keeps the storage alive, and it converts the strings only when the command actually runs. Main then has to call every setup function and dispatch on the parsed subcommand; that code still needs a look. Tests should pin that the help text, the defaults ("auto", "big5", "0", "9"), required options and exit statuses are unchanged, and that only the named command runs.